The preset and impulse manager pages reach the file browser's folder tree and path box by probing the stock JUCE file browser's child components. The search filter also reads the live search field from the tree's scan thread. Both pages should instead sit on a dedicated folder-browser component that exposes its tree and path box directly, and the filter should be safe to read from that thread.

Today this header declares mFileBrowser as a juce::FileBrowserComponent, and getFileTree returns a juce::FileTreeComponent found by a dynamic_cast of getDisplayComponent. setPathTooltip walks the browser's children looking for a ComboBox. That works only as long as JUCE keeps its internals the same. The tree-state keeper's save and refresh are also passed both the browser and the tree, which is redundant. I'm moving both manager pages onto a FolderBrowser that owns a FolderTree and exposes getTree and getPathBox. Here that means mFileBrowser becomes a std::unique_ptr<FolderBrowser> and getFileTree returns FolderTree*. It can still be null when the browser is absent, but the cast goes away.

Other code has to follow. makeFolderBrowser now takes a const filter. filesOfSelection and setPathTooltip take the new type. The tree keeper's save, follow and refresh take just the browser. In the impulse page, UserIRFileFilter keeps its own locked copy of the search text and no longer reads the page's mSearchField. Callers that relied on FileTreeComponent-specific members still need a check. A test should pin down that getFileTree returns the browser's own tree, and that the path box tooltip equals the root's full path.